The GIF and video makers each turn the transition combo's raw item number into an effect themselves, with their own bounds check and a magic "0 means random" rule. A bad or hand-edited index is handled twice and could drift. Make the transition choice one typed, shared notion, so both pages and makers agree on it.

Today MakeAnimatedGif reads job.EffectIndex as a bare int. Index 0 means random, and an index in range indexes TransitionEffectNumbers, whose slot 0 holds -1. Anything else falls back to kEffectNone. TCommonDlgForm::MakeMovie repeats the same ternary on settings.EffectIndex, so the meaning of "combo item" lives in two copies of this ternary. The fix is to keep the int only at the widget boundary. I'll add an enum class TTransitionChoice, numbered to match the combo items, in the transition-effects header. TransitionChoiceOf clamps an out-of-range item to None. TransitionEffectOf maps a choice to its effect number and gives kEffectNone for Random. The makers then test for Random by name and look the effect up.

TGifJob and TMovieSettings carry a TTransitionChoice instead of EffectIndex, and both headers include the effects header. The pages convert with TransitionChoiceOf when reading the combo and with int() when showing a job. Tests and the benchmark switch to the enum. The effects test should pin down that items 1, 7 and 8 still map to kEffectNone, 29 and 17. It should probably also check that an out-of-range item behaves like None.